In the pin joint sketch, the part names "1" on the eye bar and "2" on the two fork ends are always drawn at the middle of their parts. When a part is thin at the chosen scale, the name no longer fits inside the hatched area and runs over the outline or the neighbouring plate, which makes the drawing hard to read. A name that fits should stay where it is today. A name that does not fit should sit on the part's axis just beyond its free end. The bolt and weld sketches should get the same treatment, so all report sketches label parts the same way.

Today the eye bar's name goes through OLI_Draw_Text_Rotated at ((xr + g.ext_x) / 2, y_m). The two fork ends get the same call at the middle of xr … x_p + e, at the half height of each plate. Nothing checks whether the text fits between the plate's edges. The section title "Schnitt A-A" is written with OLI_Printf_Text at (0, Y0) with alignment 0, 3. With a small scale or a thin t1 or t2, the hatched strip can be lower than the digit, and the digit spills onto the outline.

The bolt sketch has the same problem and gets the same fix, so I use the shared placement helper there as well as here. Draw_Placed_Text takes the preferred anchor and alignment, a flag for the rotated label style, the text, and a list of fallback anchors. The rule for whether a name fits then lives in one place and is not copied into every sketch. For the eye bar, the fallback stands at g.ext_x + beyond, where beyond is 0.15 * u. That keeps it on the bar's axis y_m and, probably, well inside the thickness dimension drawn further out at x_right. For each fork end, the fallback sits at x_p + e + beyond on that plate's own axis. The alignment code 0 there probably means the text starts at the anchor and runs away from the part. The title uses the same helper with no fallback and the same alignment, so its output should not change. Sending it through the helper probably also records its place for the other labels.

The fork ends sit above and below the eye bar, and the eye bar runs on past x_p + e to g.ext_x. So the space to the right of a fork end at its own height should be free. Whether that is still true for very small e or a narrow ext_x needs a look. If the fallbacks are also blocked, I need to know what the helper does then.

The test helper Pin_Section now takes u, because the dimension offsets scale with it (0.6 * u in place of the fixed ±60). Tests should pin down two cases: at a comfortable scale the names stay centred exactly as before, and at a scale where t1 or t2 is too thin they move to the end positions.